With two reminders waiting, one click on the reminder bubble's close button in the X11 pet window should close the reminder on screen and show the next one. That is not what happens today. The click acts twice: the hosting view handles the press, and then the Qt Quick button under the cursor fires as well. As a result, both reminders can be dismissed by a single click. Each press on a routed area should be handled once only, and there should be an X11 test that pins this down.

Today PetPanel, a QQuickView, overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. On a left press, mousePressEvent asks m_hostingView->mouseDown whether it takes the press. If it does, the override sets m_pressTracked, accepts the event and returns without calling the base class. Moves and the release are forwarded to the hosting view while a press is tracked, and a double-click is swallowed while tracked. This looks correct, but it assumes that skipping QQuickView's handler keeps the event away from the scene.

That assumption fails. Qt Quick hands the mouse event to its items even when the window's own mouse handler has accepted it. So when the hosting view claims a press over the reminder bubble's close button, the view dismisses the shown reminder and the QML close button also acts on the same click. With a queue of two, the second reminder goes too. The hit-test state says the close button frame is an area the panel routes presses for, so the native route is the one that should win alone.

The fix has to come before Qt Quick's delivery, not beside it. I'll override PetPanel::event and check the four mouse event types there, ahead of the existing PlatformSurface handling and the fall-through to QQuickView::event. If the hosting view takes the event, I accept it and return true, so QQuickView::event never runs and the items never see it. To keep this readable, I'll fold the four overrides into one private helper that takes a QMouseEvent and returns whether the view took it. It keeps the same rules as before. A press counts only for the left button, with a hosting view that answers yes to mouseDown. A move is claimed while m_pressTracked is set, and it drags the hosting view if there is one. A release is claimed only for the left button with a tracked press, and it clears the flag and calls mouseUp. Anything else, which in practice is the double-click, is claimed while a press is tracked, because click counting belongs to the hosting view. The four virtual overrides come out of the header.

I considered an event filter on the view, or a flag that suppresses the QML button. A filter installed from the panel is more machinery than overriding event on the class that already owns the state. A QML-side flag would spread the fix into every routed item. Intercepting in event covers every item at once.

One edge case needs care: a move with no tracked press must still reach the scene, so hover keeps working. A press that the view declines, such as a right press or a press with no hosting view, also still falls through. The double-click case returns m_pressTracked just as before.

The test in the X11 suite should enqueue two deliveries, a dailyAlmanac and a dailyFortune, in DailyAlmanacReminderDeliveryCenter. It then waits for the bubble, found by class name, to reach full opacity, and finds the visible "xmark" close button. It confirms that reminderCloseButtonFrame equals the button's scene rectangle, so the press really goes through the routed path, and then clicks it through xdotool. Because the hosting view may act on press or on release, the test counts MouseButtonRelease events at the panel with an event filter, which sees them before the panel handles them. It waits for exactly one release before checking. After that, the queue should hold one delivery, current() should be the second text, and the bubble should still be visible. Finally the test clears the queue so other tests are not affected.